Several GUI tests answer a modal dialog with a zero-delay single-shot timer that assumes the dialog is already open. If it is not open yet, or never opens, the test crashes on a null pointer or hangs forever. Every such test should wait for the dialog and, if it never comes, fail cleanly.

In this file, resizeThroughDialog schedules a QTimer::singleShot(0, ...) and then casts QApplication::activeModalWidget() to ui::ResizeDialog. It never checks the result, so typing into widthField() dereferences null if the dialog is not up on that first event-loop pass. The NewImageDialog test elsewhere has the same pattern, guarded only by QVERIFY inside a lambda. Another test file already has a private whenModal helper that polls every 10 ms. But its timer has no parent, it silently gives up when no dialog appears, and anything else left modal still blocks the test.

I am moving whenModal into the shared test header and making it stricter. The timer is parented to the application, so it does not leak if the test ends early. A QDeadlineTimer, 5000 ms by default, bounds the wait. On timeout it calls QTest::qFail and rejects whatever QDialog is modal, so exec() returns and the test ends instead of hanging. Here I swap the singleShot for whenModal<ui::ResizeDialog> and drop the QTimer include, which now comes from the header. The callback body stays the same. Tests should still pass with the real dialogs, and a missing dialog should now show up as a failure instead of a hang.